When the program is shutting down and the non-analytic abstract window holds unsaved changes, the user is offered a save. If that save is refused because another user is saving abstracts, the window shows "Please try again" and then closes anyway. The changes are lost while the message suggests a retry is possible. In that case the user should be told plainly and seriously that the abstract was not saved and why. The wording should match the existing message for a save lost to a dropped connection. Ordinary closing and switching projects or abstracts should behave as they do today.

Today `offerSave()` returns true when nothing has changed or when `saveUnderLock(true)` succeeds. Otherwise it shows an Exclamation box that says the abstract could not be saved and asks the user to try again, then returns false, which means "stay". That fits `chooseProject`, `chooseAbstract` and a normal `close()`, where the user really does stay and can retry. `close()` also accepts false only when `core::ProgramEnding()` is false. While the program ends, the window goes whatever `offerSave()` returned, so the "try again" box is followed straight away by the loss of the changes. The message is wrong in exactly the case where it matters most.

`offerSave()` cannot tell the two situations apart, so I give it a `leaving` parameter. The project and abstract choosers pass false. `close()` reads `ProgramEnding()` once into a local, passes it in, and uses the same value for its own decision, so the wording and the outcome cannot disagree. When leaving, the refusal is told as a Critical box. It starts with the same first line as the connection-lost report in `close()`'s catch block, "The abstract was not saved.\n", followed by "Another user is saving abstracts.". To keep those two messages from drifting apart, I move that first line into a shared `char16_t` constant in the header and use it in both places. The header comments on `close()` and `offerSave()` need to describe the new behaviour as well.

The return value stays false in both branches, since `close()` already ignores it while ending. The connection-lost path and its `lostTold` handling do not change. Tests should check two cases. With the program ending and the table lock refused, the last message should be the Critical not-saved text with the other-user reason, and `close()` should return true. With a normal close, the Exclamation "Please try again" box should appear and `close()` should return false.